The main window is getting a Design values tab that shows the design values and goodness of fit of the last run. When a user opens a saved output file from disk, that tab must not keep showing figures from an earlier run, which would be misleading.

Today OutputOpenActionExecute has the user pick an existing output file and loads it through dm.LoadReport, and the lines are shown whatever the usable flag says. The new design values page is filled from the analysis that RunAndReport holds in memory. There is no such analysis for a report read back from disk. If nothing is done, the page goes on showing the previous run's values next to an unrelated report.

So once a file has been chosen, before loading it, I clear the page when DesignPage exists. I do this instead of trying to rebuild design values from the report text, because that text is not an analysis. Clearing only after a file is picked means cancelling the dialog leaves the current page alone. It can run before LoadReport, since the page is cleared whatever usable comes back as. This source file also needs the page's header. A test should run an analysis, open an output file, and check that the page is empty, and that it is not cleared when the dialog is cancelled.